The program now holds its text in UTF-8, but archive jobs still measure it as if it were code page 932. Path length is checked in bytes, so long Japanese paths are wrongly refused as too long. Commands are cut by UTF-8 byte counts, so jobs of Japanese names make more library calls than they used to, and each call costs. Windows also allows a file name holding an unpaired surrogate. The library then refuses the whole command without saying which file is at fault. Such files should be refused by name, shown readably, and the rest archived.

The planner compares given.size() against kMaxPathBytes, both in IsPattern and in the loop that reports "パスが長すぎます". Batching compares command.size() plus member.size() against kCommandSize. Those were sound when the text was 932, but in UTF-8 a kanji is three bytes where 932 used two. So both the path limit and the cut points have moved. The path limit Windows actually enforces is in UTF-16 units. I want a Utf16Length that counts a four-byte sequence as two units and everything else as one, and the check then uses a kMaxPathUnits limit. For batching I keep the 932 measure on purpose: one byte for ASCII and half-width katakana (U+FF61..U+FF9F), two for anything else. That way a job of 932 names makes the very calls it made before. Other names at least get a stable measure. I still need to confirm the new measure works through UnlhaW as well.

I carry a running length next to the command string instead of re-measuring it. I compute the prefix once and measure it once. The extra allowance for a longer archive name than the replaced one also switches to Cp932Length.

For surrogates, ToUtf8 keeps a lone one as ED A0..BF xx. HoldsLoneSurrogate scans for 0xED where Utf8CharLength gives 3 and the second byte is at least 0xA0. ForDisplay swaps each such sequence for U+FFFD so the message stays readable. The planner checks the expanded path and adds the file to the problems, so the job fails. Tests should pin down mixed lengths, both ends of half-width katakana, and that U+D7FF, U+E000 and a bare 0xED are not flagged. They should also cover the exact problem text, the 258 versus 260 unit boundary, and 932 batching that just fits and one byte over.